The test sources are formatted by hand and not consistently. Trailing comments sit two spaces after the code in some places, some calls and initializer lists run past the line-length limit, one-line struct definitions are crammed onto a single line, and the parameterized-suite instantiations are wrapped however each author liked. Running the project's automatic formatter over these files produces a lot of noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the player tests, and several other test files that go with them, are laid out by hand. Trailing comments such as "// both ends of a renderinpic are included" or "// namespace" follow the code by two spaces. A few readScript calls with long script strings, the loop over the Case list in LayerOpacityIsInterpolatedOverBothEnds, and the crossfadeTarget->create assertion either run past the column limit or are broken at points the formatter would not choose. The two INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( on the first line, put each value at a hanging indent, and close with "));" on a line of its own. In the other test files, small structs like Step and Case are written as one-liners, and one texture test has a for loop with its body on the same line, which makes the line too long.

None of this is a bug. The cost is churn: the next person who runs the formatter on one of these files gets a diff full of whitespace next to whatever they meant to change. The cleanest fix is to run the formatter over all the affected test files at once and accept its output as it is. Fixing the worst lines by hand would be easy to do, but the next formatter run would undo it. Turning the formatter off for these files would be the wrong way round, because the tests are the code I most want kept readable and uniform.

So the change is purely mechanical. The comment gap drops to one space, except where trailing comments are aligned. Overlong readScript calls move their string argument onto a new line after the open parenthesis. The initializer list in the opacity loop moves to a continuation line. The Values lists are rewrapped with aligned trailing comments, and the closing "));" lands on its own indented line because a line comment ends the last element. Elsewhere, one-line structs expand to one member per line. The long SlowFlares run list breaks to one Step per line. A for loop whose body no longer fits gets the body on the next line.

The edge cases I need to check are the ones where a reflow could change meaning. Adjacent string literals in readScript must stay adjacent and in the same order, so each script string is still the same byte sequence. This matters because the tests parse those scripts and check tick-exact behaviour. The comment after the last element of each Values list must still be a comment and must not swallow the closing parentheses, which is why the formatter moves "));" down. The Case and LateSwitch/EarlySwitch aggregates must keep their field order. Expanding a struct onto several lines does not change declaration order, so designated-free brace initialization still lines up.

Nothing outside the tests needs to change. If the project has a formatting configuration and a check step, those are what make this stick. Whether they are already in place still needs a look, and I will keep whatever settings produce exactly this output rather than tune them per file.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the whole suite builds and every test gives the same result as before, and that the formatter, run again over these files, reports no differences. If any parameterized test changes its count or name, the instantiation was mangled and I will look again.